Long bill lists (receivables, payables, due bills, candidates) are read by opening a full recordset and copying every row into a vector. For a big book that keeps a second copy of all rows in memory. Lists should be read row by row, at the engine's own pace, without holding the whole result twice.

Today every list reader calls openRecordset, reserves space from rowCount, and walks the result with eof/moveNext, reading fields by column name. Because a Recordset can report its row count and be walked afterwards, it probably buffers the whole result, and then the caller copies it into its own vector. For long lists that doubles the memory and delays the first row until the whole result is fetched. I want a forward-only read on Database. It takes the SQL and bound values and hands each row to a callback. The row is a small view over the live query that reads by column position and is valid only inside the callback. Making the recordset lazier would mean changing every place that relies on rowCount and random access, so a separate read path is simpler. The view gets value, text, number and date, with the same NULL rules the callers expect: empty text, 0, an invalid date. The raw value is kept for the one caller that checks whether 保管場所 is null.

Callers have to change to this. The receivable rowsOf takes the SQL instead of a recordset and a key column name. The result-list query then selects 手形id first, so position 0 is always the key and the extra id column goes away. readLines, candidates and billsDue switch the same way. Column order now carries the meaning, so each reader's comment should list its columns. Tests should check that rows arrive in query order, that a NULL maps to its default, and that bound values work.